The test file for reading runs keeps its own private helper, LogLines, which decodes the program's UTF-16LE log into lines. Other tests now need to check the same log, especially those for documents read in a separate process, where a failed read must still leave a log entry. Copying the helper would let the copies drift apart, so it should be shared by all tests. The file's trailing comments and one over-long assertion also depart from the layout the rest of the project uses, and should match it.

Today the test file defines LogLines next to StatusTexts and MakeSparse. The helper opens contents/tessarel.log under the engine's programDir, checks that the file has at least two bytes and starts with the FF FE mark, and assembles little-endian 16-bit units into a u16string. It then splits on '\n' and converts each piece with ToUtf8. Any text after the last newline is dropped, so only finished entries count. The helper needs nothing private to this file, only the Engine from the harness and ToUtf8.

The need comes from outside this file. Reading is moving towards a helper process, and the catalogue's readGuarded now collects log lines in a vector rather than appending straight to the log. Tests for that path have to check what reaches the log, so the decoder has to be reachable from more than one test file. The shared harness is the natural home. It already holds Utf8, FileNameOfRecord and Engine::hits, and the header declares those in tessarel::test. I will move the body there unchanged and declare it in the header with its comment. I prefer that to a second copy, or to a new header of its own. One copy keeps the BOM check and the line splitting identical everywhere.

Because the helper uses EXPECT_GE and EXPECT_EQ, the harness source now has to include gtest itself. With the helper gone from this file, the tests here that call LogLines resolve it through the harness header. That works as long as this file sits in, or uses, the same namespace, which still needs a quick look. If the old definition had lived in an anonymous namespace, keeping it would have been ambiguous next to the shared declaration, so it has to be deleted, not just left in place. One side effect: when the BOM check fails, gtest will now report the harness file and line, not the test file's. The failure still belongs to the calling test, so that is acceptable.

The rest is layout only. Trailing comments get a single space before the slashes, as the harness header's Hit struct is also being changed to use. The long EXPECT_EQ in StatusTextsAndTheEndMessage wraps its expected vector onto a second line. None of this changes what a test asserts. The comments on FilesRtf = 2, the 102 texts, "/tmp" being four characters, and the destructor waiting for the run keep their wording.

No new test is needed for the move itself. Every test here that reads the log should behave exactly as before, which confirms the relocation kept the decoding intact. The new helper-process tests are where LogLines gains callers. A reader that aborts or throws should leave one recognisable line, such as "Can't read the document: ...", and a missing or empty log should still fail loudly through the BOM checks, not pass vacuously.